When the system is replaced, for example by creating a new one or opening a file, while a value is still being typed into a box in the resource configurator, that half-typed value is committed during the rebuild. It turns into a change command against a system that no longer applies. Such stray edits should be dropped and not become commands.

Today systemChanged clears m_selection, tells m_view the layout is about to change, and calls m_model->reload(). When the rows vanish, an open editor is destroyed, and probably as it goes it commits its text. That ends up in onChangeResources or onChangeDevices, which build a Tre::ChangeResource or Tre::ChangeDevice through commandFor with m_system and emit changeResource. By then the changes refer to resources or devices of a system that is gone or being replaced, so the command is meaningless or harmful.

Closing editors before the reload would mean hunting down every delegate and view path. A simpler guard is a member flag, m_reloading, declared in the header. systemChanged sets it for its whole body with a QScopedValueRollback, so it is reset on every exit, and both change slots return early while it is set. onChangeValues may need the same guard; that still needs a look. A test should open an editor, type a value, replace the system, and check that no changeResource is emitted.